The GUI analysis can run the linearity bootstrap test and confidence sets, but it cannot run the bootstrap tests of the number of regimes (1 vs 2, 2 vs 3, 3 vs 4). These tests are available from the command line's fit command. The dialog should let users set a number of bootstrap series for these tests. The tests should run on the reported model only, and the results should appear on the best-model page. A negative count should be rejected.

Today, searched_config checks test_linearity for negative values and then validates the request. analyse builds a single InferenceOptions and uses it for infer_reported on result.best and, when the run was refined, again on result.refined->model. The linearity replicates apply to both models, and that is fine. The regime tests are expensive, though, and are only wanted on the reported model, which is the refined one when refinement happened and result.best otherwise. So I will copy the options for the best model and set its regime_replicates to choices.test_regimes only when result.refined is empty. The refined call gets test_regimes. I could have reset the shared options between the calls, but an explicit copy makes the intent clearer.

I also need a negative check that matches the linearity one, a console line announcing the tests, a new field in AnalysisChoices defaulting to 0, a spin box in the dialog that is disabled while running, and an HTML section in inference_html. The test should check that each test row and the "Selected" line are on the best-model page, and that "Tests of the number of regimes" appears exactly once.